The prefix page's length note contradicts itself across languages. English says "[at most 16 characters]", but Portuguese and Spanish say "[Máximo de 19 caracteres]". Users on those two languages are told they can type more than the field accepts. The note should state the same limit in every language, and that limit should match the one the prefix check actually enforces.

The caption table gives the kPrefixNote row three strings. English reads "[at most 16 characters]", and the Portuguese and Spanish entries both read "[Máximo de 19 caracteres]". The existing PrefixPage test asserts the 19 text after clicking kAddBox, so it currently locks the wrong number in place. The English caption agrees with the limit the check enforces, which is probably 16; I still need to confirm that constant in the validation code before I trust it. Given that, the fix is to change the two translated captions to 16 rather than change the validation. Raising the check to 19 would alter real behaviour, and it would contradict English anyway.

In the tests, I update the existing assertion to expect "[Máximo de 16 caracteres]". I also add a test that builds a Fixture for each of kEnglish, kPortuguese and kSpanish and checks the note text, with the language printed on failure. That pins down all three translations, so a future drift in any one language fails. The Portuguese and Spanish strings are identical, so I keep them identical. The other caption rows, such as kRemoveBox, still need their own look but are outside this fix.